Tests that need file names which are not valid UTF-8 have no clean place to put them. QTemporaryDir cannot delete such names, so tests unlink them by hand or leave them behind. I want a temporary test folder that is created and fully removed by its raw bytes. Tests should be able to build trees with arbitrary byte names there and still reach the same paths as the app's path text.

Today the test support file can already write paths by bytes, for example `writeBytePath` and `makeDifficultNamesTree`. Cleanup is the missing half. The folder enumeration test shows the problem: after making a name ending in `\xe9` it calls `::unlink` itself, because QTemporaryDir works through QString and cannot name the entry. A test that builds the whole difficult-names tree, plus a name starting with a byte-order mark, would have to undo every entry by hand. So I am adding a small RAII class. The constructor calls `mkdtemp` on a pattern under `QDir::tempPath()`, encoded with `QFile::encodeName`. The destructor removes the root through a recursive byte-level remover that I also expose on its own as `removeBytePath`. If `mkdtemp` fails, the root stays empty and the destructor does nothing.

The remover uses `lstat`, not `stat`, so a symlink to a folder is unlinked rather than followed. It skips "." and "..". It collects the names before closing the directory and only then recurses, so deleting never happens while `readdir` is still iterating. Errors are ignored, which is fine for cleanup. The `path()` accessors hand the root back as the app's path text through `nativepath::fromBytes`, so tests can pass it straight to enumeration code. That is why this file now includes the native_path header, alongside `dirent.h` and `unistd.h`. A test should make the full tree, including the BOM name, list it, and check that every entry's path name turns back into exactly its bytes.